When a source document's body has its section properties before its content, which is how an HTML converter writes them, joining it leaves a second set of section properties in the middle of the result's body. The result then gets a spurious section break, and its page setup is wrong. Section properties placed first should be treated as the body's final section, and a body should end with exactly one set.

Today `Stage` runs the binder's `Prepare` first and only then looks for section properties. It takes the body's last element child and checks whether that is `w:sectPr`. If it is not, it appends a fresh empty one. So a `w:sectPr` at the top of the body is never found. It stays where it is, and an empty set is added at the end. Once documents are joined, the leading set lands mid-body as an extra section, and the real properties (page size, margins, header references) sit on the wrong section.

My fix is to pick the last `w:sectPr` child of the body wherever it sits. I drop any earlier ones, since a body holds one set at most and the last is the one meant. Then I move the kept set to the end. Only when the body has none do I append an empty one. I also move the `Prepare` call after this normalization, so the binder probably sees a body whose section properties are already in place and at the end, rather than in their misplaced spot. The test should pin this down with a source whose body starts with its `w:sectPr`, including a header reference. It should check that the result has no `w:sectPr` as a direct body child in the middle, and that the header reference still resolves.